The model can't yet save a molecule to a file, check or load one, copy and paste parts of it through the clipboard, or fill in missing hydrogens. Users need all of these to keep and reuse their work. Reading must be strict: a damaged, truncated or newer-version file or clipboard block must never produce a half-built or wrong molecule.

The model class already has empty section headings for fragments and clipboard, files, and hydrogens and structure queries. Only findConjugatedBond sits under them, so there is nowhere to hang the features. I'll declare the whole set together. Fragment building and position extraction become static helpers because they need no model state. packFrag hands back a block made with new[] that the caller owns. unpackFrag returns an empty fragment for any block that isn't exactly a well-formed packed fragment, which spares clipboard callers an extra error channel. The ring search tryNextBond takes its bond path by value, so each branch carries its own copy and no undo step is needed.

The reader goes in its own source file. It skips atom lines of unknown elements and bonds that break the bond rule. A non-empty blank line, a missing or non-numeric field, or a bond that points past the atoms read so far invalidates the whole body. A version number above 1 counts as newer, even one too large to parse. Tests should cover save/load and pack/unpack round trips, a truncated or padded block giving an empty fragment, newer-version detection, unknown elements being dropped, and out-of-range bonds being rejected. FileStatus probably still needs a look to be sure its cases fit.